On stack (crane) levels the countdown clock sits right of the tower's pedestal, under the crane's swing. It covers the crane's lane, where crates hang, swing, drop and fall when they miss, so the player can lose sight of the action the level is about. The clock should stay inside the framed view but clear of the whole lane under the rail.

In course_build_stack the clock is anchored at x + 0.5, height 6.5, in row b.row + 0.5, with along 2.3 and up_screen -3.4. That puts it just right of the pedestal and pushed down the screen, which lands it in the column of cells under the rail where the crane's hook and crate travel. The existing check only keeps the clock off the rail, hook, crate, lamp, pedestal and tower at sampled moments. A crate that swings wide or falls can still pass behind the clock. I want a spot the crane never reaches. The rail's left end, x - side, shows lower on the screen than its right end. Above that end, at rail + 1.5 and one row back at b.row + 1.5, the clock stays inside the frame the rail already sets for the camera. It also stays out of the lane. A small along of 0.3 and a positive up_screen of 2.2 lift it clear instead of pushing it down. The old trailing comment on the time_left call no longer holds, so I drop it. The block comment should explain the new placement.

The test of timing levels should check this directly. For every rail cell, it should walk each height from 0.5 up to the rail's height and confirm that none of those cell rects overlaps the clock's screen rect. Its header comment should mention the lane too.